When an OBJ file is imported, each chunk keeps a full per-face record: first corner, corner count and line flag. It does this even when every face is a triangle. For large all-triangle meshes, which are the common case, those records are pure overhead. Face f is just corners 3f to 3f+2, yet we still write a record for every face, reserve space for them, and carry the memory. I want all-triangle chunks to stop paying for per-face records. Behaviour for mixed, polygon and line data must stay exactly as it is.

Today the parser pushes a Face onto Chunk::faces for every accepted f or l line, and it clears onlyTriangles once a face is not a triangle. Downstream, this file reads c.faces everywhere. resolveChunk sizes faceOk from faces.size() and walks faces by reference. layOut loops to faces.size(), clamps event positions to it, and sums trianglesOf(c.faces[g]). The emitter indexes c.faces[f] as well. Yet while onlyTriangles holds, each record is fully implied by its index. It is {3f, 3, false}, because corners are appended in order, three per triangle. reserveForPiece even samples face counts only so it can reserve that vector.

My plan is for the chunk to keep faces implicit while onlyTriangles is true. It only materialises a list when the first non-triangle arrives. At that point it backfills the earlier triangles as {3f, 3, false} entries and appends from then on. Readers go through faceCount() and face(f), which return by value. That means every `const Face&` here becomes a plain `const Face`, since in the triangle case a reference would only bind to the returned temporary. I considered keeping the vector and just skipping reserve, but that still writes one record per face. Making the representation switch lazily is what actually removes the cost. I also rename the field to listedFaces so that any leftover direct use of faces fails to compile instead of silently reading an empty vector.

Some cases need care. In layOut I cache faceCount() in a local, because it branches on onlyTriangles, and the stop computation compares it against event positions. Events and relative entries recorded by the parser must use faceCount() too. The relative entry has to capture the index before the face's corners are added, because while onlyTriangles holds, adding corners changes what faceCount() returns. The backfill relies on every corner added before the first non-triangle belonging to a triangle, so firstCorner / 3 is exactly the number of prior faces. Rejected faces return before addFace, and I still need to confirm they leave no stray corners behind. Otherwise that division breaks.

Tests should cover an all-triangle chunk, one that turns mixed mid-stream with events and relative indices both before and after the switch, and a chunk that starts with a line. The triangle counts, runs, faceOk and emitted output should match what the old representation produced.